When an animation script has step values or a closing frame outside their allowed ranges, the parser quietly clamps them and says nothing. A negative step, a frame past any clip, or an overlong hold should be reported as a problem, so the script is recognised as damaged rather than passing as clean.

Today parse_animation_script clamps each step's frame to 0..255 and its hold to 0..32767 with clamped_int. It also clamps the header's final frame to -1..32767. None of this is reported, so a script full of out-of-range values produces no entries in `problems`. Callers that judge a script by its problems therefore treat it as intact. The bounds live as bare literals in the parser. I will name them next to the other limits in the header and document there that clamped values count as problems, and that any problem marks the script damaged.

Playback has to stay as it is, so I keep the clamping and only add a report. For each step I read frame and hold as doubles first. If either is below 0 or above its maximum, I push one message that names the line and quotes its text. For the final frame only the upper bound is worth reporting, because -1 is allowed. Tests should cover a 256 frame, a negative hold, a 32768 hold and a final frame of 32768, each giving a problem and a clamped value. They should also confirm that boundary values produce none.